The instrument model should expose its cycle result at a second register address, 0x2301, as well as at 0x0011. Clients that use the direct register map expect the same 36 registers there after a measurement cycle. Today that block does not mirror the result.

The cycle test currently reads the result block at 0x0011, 36 registers, at start + 2300. It checks the program index and a pass/fail code in result[2], which depends on whether Value32(result, 8) is under 5000, and it checks that this code agrees with the low bits of status[3]. Nothing checks that the direct-map region at 0x2301 carries the same data. I need to make the model serve that range from the same result storage. Sharing the storage is better than copying it into a second buffer, because a copy can go stale between cycles.

In the test, I compare the whole 36-register block read at 0x2301 with the one read at 0x0011, at the same time point, before any field checks. Whole-vector equality catches a wrong offset, a short length or partly filled data, and comparing at start + 2300 makes sure the mirror is current after the cycle. I probably also need to check whether reads straddling the region's edges are handled consistently.